Redrawing the profile from the data file breaks once the file grows past the 2 GB mark. The backward scan that rebuilds the traces seeks to the wrong place, or fails, and the screen shows no or wrong readings. Afterwards the file's read position may not be put back where it was. Long surveys can produce files this large, so the redraw should work at any file size. It should read the same last records and offset history as it does for small files, and leave the file position exactly as it found it.

Today BackwardScan keeps its position in a long, and ReadPrevious seeks with SetFilePointer after casting that position to int32_t. RedrawProfileFromFile gets the size with GetFileSize as a DWORD and saves the current position as a DWORD from SetFilePointer. At the end it restores that position through another int32_t cast. Any offset beyond the signed 32-bit range is cut short, so the scan starts at a bogus offset. A position that happens to equal INVALID_SET_FILE_POINTER also reads as failure. Sizes at or above 4 GB cannot be reported at all. The save-and-restore of the read position has the same truncation, so it can leave the file handle somewhere other than where the rest of the program expects.

I want every offset held as int64_t: the scan position, the saved position, the size, and the nKeep copy used when looking back over the three earlier offset records. I also want the seeks and the size query done through the 64-bit Ex calls. Those calls here take and fill int64_t directly, so the overloads or helpers they resolve to probably need a look. The rounding down to whole records stays the same integer arithmetic, now in 64 bits. Failure now shows as a false return rather than a sentinel. If the current position or the size can't be read, I return before scanning. Before, a failed size query only set the start to zero. I would rather not draw at all than draw from an unknown position I can't restore.

The existing bound checks stay as they are: ReadPrevious stops when nPos - L would go below zero, and records of 30 or more bytes are still rejected. A test should use a file above 4 GB whose last records include a channel-4 offset record and three earlier offset records. It should check that the traces match a small file with the same tail, and that the file position after the redraw equals the one before it.